In the installation view, the Programmazione TX and Sostituzione TX buttons do nothing when clicked. They should program a virtual code, or replace the transmitter on the selected row, just as the installers' list does. The result should be carried into the view's working copy and the archive.

Right now frmVisual wires cmdAddTx and cmdSostTx to handlers whose bodies are empty. The view holds a ListaCodici, a grid and an InstallazioneAperta with the working copy, so it has everything the transmitter dialog needs. The installers' list needs the same two commands. Writing them twice would be wasteful, so I'll put them in a shared ComandiTx component. frmVisual then holds it as a std::unique_ptr, with only a forward declaration in the header.

The member sits after apertura_, so it is destroyed before the working copy and Lista. Its destructor unloads any open frmCreaTx, which means a dialog still open when the view closes goes away without reporting into a copy that no longer exists. The destructor stays defaulted in the .cpp, where the type is complete.

Each handler forwards inside ui::Protetto, so an error shows a message instead of escaping the slot. Tests should check three things: each button opens the dialog on the selected row; a second click while the dialog is busy is ignored; and closing the view with the dialog open is clean.